The host now keeps a late reply as the answer to the request it belongs to, when that reply is the only one the monitor owes. The end-to-end check that compares stored values with what the simulated monitor sent still assumes late replies are always thrown away. It rejects correct records whose cells or other values came from a late reply. The check should accept any reply to the value's own request, whether late or a resend's answer. It must still flag a value that belongs to a different request.

Mismatch looks through the monitor's sent log for the 0xA1 reply whose values equal the stored cells, and it skips any entry marked late. For the string voltage (0xA2), current (0xA3) and temperature (0xA4) it takes the first non-late reply to that command after the cells and requires its value to match. With the host keeping late answers, a stored cell set can come from a late 0xA1 reply, and the check would report "cells not sent in time by the monitor". For the later values there may be two candidates: the late reply and the answer to a resend. The first non-late one is not always the one the host kept.

I am dropping the late filter. For each further value I scan forward from the first reply to its command. A reply to the same command with the stored value is accepted. The scan stops as soon as the monitor answers 0xA1 or any command that comes later in the cycle, because a value found past that point would belong to another request. This still catches the error the test exists for, a late reply taken as the answer to a later request, without fixing which of the replies to one request the host had to use. The failure message still quotes the first candidate's value, which is the most useful one to compare against. The next search starts from the matched reply.

The end-to-end test for late replies is renamed to say that a late reply answers its own request and no later one. Instead of expecting a late-reply failure for each held-back reply, it checks that late replies are counted and that resends are fewer than timeouts. The restart test now allows more rounds, because one cycle on the faulty line may be spoilt.